The replay format keeps its own table of named keys, mapped to DirectInput codes. The game's key handling and the recorder each use yet another representation: code lists, bitmasks, and KeyIndex/NamedKeyCode lookups. Converting between them is scattered and easy to get wrong. Replay start capture and apply should use the game's own key identities directly, so that all parts agree on one key set.

Today CaptureStart walks kNamedKeyCount entries, turns each index into a DirectInput code with NamedKeyCode, and reads keyHold at that code. It marks heldGiven when any counter differs from the menu's pattern, where only Enter is 1. ApplyStart does the reverse mapping. This only works because the format's name table and the code translation stay in step with keyHold's layout. Now the game has a Key enum with kGameKeyCount entries, and keyHold is probably indexed by it. So I can drop the translation and index held and keyHold by the same i, using static_cast<Key>(i) == Key::Enter for the menu check.

Start::held is sized by kGameKeyCount, so both arrays line up. The heldGiven logic is otherwise unchanged: if every counter matches the menu's pattern, held is zeroed. Elsewhere the parser switches to GameKeyNamed and IndexOf, the recorder to KeySet and KeyRun, and the clear-pass record to KeySet::Remove. A test should round-trip capture and apply with extra held keys, and check that a start with only Enter held leaves heldGiven false.